Backup jobs can only describe an SQLite database, given by its folder ("Dir banco") and file name ("Nome banco"). We want jobs that back up a PostgreSQL database as well. The job file needs to record the database type, the server (a host or a socket folder), the port, the login, and the login's password in the scrambled-text form. These keys belong in the general settings section. Existing SQLite job files must keep exactly their current bytes when they are saved again, so the service and older tools read them as before.

GravaTarefaBackup reads the job file into a ConteudoIni, sets every key from the kChaves table, writes the schedule count and items, and then writes the file once. Each kChaves entry is a section, a key name and a pointer to a QString member of TarefaBackup, and the loop writes every entry unconditionally. If I add "Tipo banco", "Servidor banco", "Porta banco", "Usuário banco" and "Senha banco" to the table as they are, every SQLite job saved from now on gains five empty lines. That changes its bytes, which is what we want to avoid.

I'll give Chave a boolean `opcional` that defaults to false, so the existing entries keep their current initializers and behaviour. The five database entries set it to true. In the write loop, an optional key is written only when its value is not empty or when the key already exists in the file, which I check with ini.Valor. The second case matters. If a user switches a job from PostgreSQL back to SQLite, the empty value must overwrite the old one rather than leave "Tipo banco = PostgreSQL" behind. I considered a separate section for the server settings, but the type decides how "Nome banco" is read, so keeping these keys next to it in the general section reads naturally. Putting them after "Complemento" and before the storage keys follows the order the dialog writes.

A test should pin down four things. Saving an SQLite job with the new fields empty leaves the file byte-for-byte unchanged. A PostgreSQL job writes all five keys. Clearing a previously set key writes it back empty. A partly filled job, with just the type and server, writes only those keys. The reader probably loads these fields through the same table. The dialog and the service's backup code still need a look to use the new fields.